On Windows, a copy run outside an install can end up with two data folders for one user. An elevated run can write beside the executable, while a normal run falls back to the user's folder. Favorites then drift apart between the two. Portable mode should depend on something that stays the same whatever the run's rights. Existing unpacked copies that already keep their favorites beside the executable must keep working.

Today ResolveProgramFolder picks the executable folder when the copy is not installed and files.IsOwnWritableFolder says that folder is writable. Otherwise it creates and returns UserDataFolder. Where only administrators may write beside the executable, an elevated run passes that test and a plain run of the same user fails it, so one person gets two folders. Checking elevation would not help, because both runs are legitimately one user. The answer has to come from the folder's contents.

I'll have the location report PortableByMarker, true on Windows. When it is true, the copy counts as portable if the folder holds the portable marker (kPortableMarkerName) or an existing favorites file (kFavoritesFileName), so copies unpacked earlier keep their data. When it is false, the writability test stays as it is. This needs favorites_store.h for the names. The test should cover four cases: writable but unmarked goes to the user folder, marked but read-only goes beside the executable, a favorites file alone also goes beside it, and an installed copy ignores the marker.